Reading a mail folder with hundreds of new files is slow, because every new file is opened and parsed in turn on the one thread doing the reading. I want large folders read faster by using the other cores. The outcome must not change at all. Mails already in the list stay skipped, folders are passed over, dangling links are reported as unreadable, and new mails are appended in the listing's name order. Progress is reported for every entry, and a stop still ends the read right after the entry being handled. Small folders should not get slower.

Today `ReadMailFolder` walks the matching entries and, for each new one, calls `AppendMail`. That function builds a `MailRecord`, runs `ParseMailFile` with the MIME or raw decoding chosen from `settings.MimeDecode`, sets `orderKey` from the date, and pushes the record onto `settings.mailList`, or records the file as unreadable. Parsing and appending are one step on the calling thread, so the file I/O and header decoding set the pace. Nothing about the order or the list needs that coupling. Only the append has to happen on the calling thread.

I will split the step in two. A `ParseNewMail` function takes only a path, a name and the decoding, and returns a `ParsedMail` holding the record or the file error. It touches no settings, so it can run anywhere. `AppendMail` then takes a `ParsedMail` and does the append or the unreadable entry, in order, on the calling thread. For the threads, the page writer already has a `PageQueue`: builders working a bounded window ahead while the caller takes results in sequence. I don't want a second copy of that condition-variable logic. I'll lift it into a shared work-ahead helper in `core/platform/work_ahead.h` and use it from both places. The page writer then drops its own mutex, condition_variable and limits includes.

Before starting workers, I collect the indices of the new entries: those not passed over as directories or other types, and not already known. Workers only ever see that list. Below `kParseAheadFrom` new files, starting threads probably costs more than it saves, so those folders keep parsing on the calling thread. Entries beyond the room left in the list should only be counted, not parsed.

The edge cases matter most around stopping. A stop must end the read after the entry in hand. Mails parsed ahead but not yet taken are thrown away, and they must not reach the list or the unreadable report. Destroying the helper has to wake and end waiting workers. A dangling symlink is probably listed as something other than a directory, so it gets parsed, fails, and must appear in `unreadable` in its listing position. Progress positions must still advance once per entry, not once per parsed file.

The test should compare against the plain definition. In a temp folder with 400 randomly named entries, mixed with directories, dangling links and mails already stored, well above the threshold, I compute the expected result by hand. I walk the names in byte order, skip directories and stored names, and call `ParseMailFile` directly. I then check the appended file names and subjects, the unreadable paths, the `stopped` flag, and the progress positions. Odd rounds stop at a random point, so the stop path is exercised as well as a full read.